The assessment state keeps the data, the fits, the model choice and the rules, but nothing ties one stage's results to the stages before it. Opening or pasting new data, re-running the search or changing the variants can leave an older model choice, older reference points, older indicators or an older forecast looking valid. The TAC report also relies on copies of the results panel's texts. Each stage's results should live in the state. Any change to an earlier stage should clear everything that depends on it. An operation that fails should leave the state exactly as it was.

Today AssessmentState is a flat bag of fields: the table and the loaded and analysis series, the fits and active variants, the cut-off list, the keep count, the Pella-Tomlinson exponent, the rule list and the optimisation picks. It also carries two bits of bookkeeping. ResultTexts holds the r, K, q, L texts of the results panel per ModelFits index, and the optimisation, forecast and TAC report read them. RefinedFits flags records adopted from the refinement. The reference points, the bootstrap indicators and the forecast are not in the state at all, so the window presumably keeps them. Nothing says which field becomes stale when another one changes. Each caller has to remember to reset things, and some clearly do not.

The cause is structural, so the fix is too. I want the fields grouped by the stage that writes them, in dependency order: data set, suitability check, variants and fits, model choice, reference points, rules, indicators and chosen rule, forecast. Every change should go through one transition function, and each transition calls a single invalidation function for the first stage it makes stale. That function then cascades. ClearSuitability calls ClearFits, which calls ClearModelChoice, which calls ClearReferencePoints. ClearReferencePoints calls both ClearIndicators and ClearForecast. I could instead have each transition clear every downstream field by hand, as the code does in scattered places now, but that list would drift with every new result. With the cascade, a new result costs one field and one line in its stage's clear function. I will document in the header where each transition lives, so the map is visible next to the fields.

The new results get their own homes. ReferencePointResults holds the computed tabs, plus the FittedVariant records they were computed from. Then a record changed outside the transitions can still be detected by comparing against the current active fits. IndicatorResults carries an explicit Evaluated flag, so an empty row list is not confused with "not run". ChosenRule and Forecast are optionals, which makes "nothing chosen" and "nothing drawn" unambiguous. The TAC report will be written from Forecast, so ResultTexts goes away. RefinedFits also goes, since the fit itself will record where its values came from. The suitability check gains SuitabilityChecked and PositiveCorrelation beside AnalysisSeries and PTExponent.

There are several edge cases. ClearFits must not throw away the variant layout. Kind, Objective, CutOff and Enabled stay, and a Pella-Tomlinson record takes state.PTExponent back, so rebuilding an unfitted record reflects the current check. The rule list is independent of the data and must survive a new data set; only the indicators and forecast built on it are cleared. ChosenRule must follow its rule when rules are added or deleted, which is the rule list's transitions' job. For "a failed transition leaves the state as it was", the transitions will work on a copy and move it in only on success. Cheap validation, such as parsing the cut-off list, runs first.

Other code has to follow. The clear functions need implementations. The reference-point code needs ActiveFits and ReferencePointsCurrent. The workflow needs OpenDataSet, PasteDataSet and RebuildVariants. Every reader of ResultTexts or RefinedFits needs a look, and the include of the TAC report header gives way to the forecast, indicators and reference-point headers.

Tests should pin down a few things. Opening or pasting data clears the check, the fits, the choice, the reference points, the indicators and the forecast, but keeps the rule list. ClearFits preserves each record's variant settings and resets a Pella-Tomlinson exponent to PTExponent. ClearReferencePoints clears both indicators and forecast. An open with a bad cut-off list, or an estimation that throws, leaves the state byte-for-byte unchanged. Changing an active record after computing reference points makes them no longer current.